The mapping editor has no copy and paste. A user who has set up a control the way they want, whether it holds a DAW function, a HUI switch, a shortcut, a mouse-wheel step or a MIDI message, has to rebuild that setup by hand on every other control and slot. They also cannot duplicate a whole slot. Wanted are three things. Ctrl+C copies a control's assignment. Ctrl+V puts it on another control, with clear refusals where the device or palette would not allow it. A "copy this slot to…" action copies a whole slot. The copy should also give a readable one-line description for the system clipboard.

Today the editing layer covers single operations such as swapping keys and choosing a slot's DAW. Each one is a checked operation that returns an Outcome and runs as one undo step through DocumentEditor. Nothing takes a record from one control and applies it to another. The copy, paste and slot-copy operations belong here, next to swapKeys, so that the UI only has to bind keys and menu items.

For copy, I run the same checkControl used elsewhere. I resolve slot -1 to the current slot, and I refuse when the slot has no DAW. I take the record the control actually shows through ControlRecords::recordShownFor. For a locked key that is probably the lock owner's record, which is what the user sees. A record that isn't a whole assignment under isCompleteAssignment is refused, so a half-edited control can't be spread around. The copy holds a detached createCopy of the record together with its DAW, slot and source id. That way, later edits to the document don't change what is on the clipboard.

Paste is where the rules matter. Pasting the raw record would be wrong because a record carries its own id, kind and lock owner. The pasted copy keeps the target's values for those three properties, and where the target has none, the property is removed instead of inherited. A rotation pattern only makes sense on a knob, so everywhere else it is zeroed. A user-given name only shows on a key. Function and HUI names are labels, so those names stay, and any other name is blanked off keys along with the diyNameQ flag. For acceptance, a DAW function or HUI switch needs the same DAW as the source. A HUI fader or knob function, recognised by val1 matching the fader or knob address, goes only to a fader or knob of the same kind. Ordinary button functions can't go to knobs or faders, because those take their function from the MIDI page lists. If the same function is already on another control in that slot, the paste is refused and the message names that control via controlUsingFunction and a new controlName helper. This mirrors what the palette refuses. A HUI switch needs a button on a non-MIDI-list target. Shortcuts and mouse-wheel steps need a key, MIDI needs a target that takes MIDI lists, and a blank goes anywhere. Fixed controls and slots without a DAW are refused before any of these checks. I use a switch on the kind rather than a table, because each kind's refusal message differs and users will read them.

The paste's Outcome reports the function it frees, takes the target's editedId, marks the slot, and recomputes completeness after the edit.

Copying a slot sets the target slot's DAW and then copies every control record, locks included, for ids 1 to numControls, all inside one "Copy slot" edit. It refuses out-of-range slots, copying a slot onto itself, and a source slot without a DAW. Confirming before overwriting a slot that already has a DAW is left to the caller.

describeCopy builds a single line from the DAW name, the caption (or key name for a mouse step, or "blank"), the control name and the 1-based slot. It replaces newline and tab characters, because names coming from files can contain them. The header needs the new structs and declarations, and ControlRecords needs controlName. Tests should cover these cases: a knob function refused on a fader; a duplicate button function naming its holder; a cross-DAW refusal; rotate zeroed off knobs; a name blanked on a non-key MIDI paste; id, kind and lock preserved; each operation being a single undo step; and copySlot's refusals.